The main window does not remember where it was. Each time the program starts, it opens at the default spot, not where the user last left it. The program should reopen the window at its last screen position, and keep the default placement only on a first run.

Today the header declares persisted settings such as MSFS_INSTALL_PATH and CUSTOM_PARKING_PERCENTAGE through the parameter classes, but nothing stores the window's position. The simplest fit is two more IntParameter settings, WINDOW_LEFT and WINDOW_TOP, declared here and defined next to the others. That way they load and save through the same settings mechanism and need no separate storage. A default of -1 or 0 cannot mark "not set", because negative and zero coordinates are valid on multi-monitor layouts. So I use a sentinel, windowNotPlaced = -32768, as both the default and the minimum, with 32767 as the maximum.

The window code still needs a look. It probably has to read these values at startup and write them on exit. If the saved point now falls off every connected monitor, for example after a display is unplugged, it should probably fall back to the default placement. Tests should pin down that the sentinel means "use the default", and that negative coordinates like -1 survive a save and reload unchanged.